Creating fresh series records, and the reconstruction and calibration parts, zero-fills large fixed-capacity buffers that are always written before they are read. That wastes time on every new lend and in tests. Fresh records should be allocated without this needless clearing.

Today lend_records builds a missing SeriesRecords, SignalList, ReconstructionWork, Reconstruction or SurrogateRecords with std::make_unique. That value-initializes them, so every array inside is probably zeroed on creation, even though the analysis overwrites them. Records that come back from pool().take() are already reused with whatever an earlier run left in them. So the code that fills them must already write before it reads, and reconstruct_outcome does reset signals.count to 0 itself. I will switch these allocations to std::make_unique_for_overwrite, which default-initializes. Members with default member initializers still get them, and the large buffers are left as they are.

The risk is a struct whose counts or flags have no initializer and were relying on value-initialization. I still need to check each of these types for that. The same switch belongs at the matching allocations in calibrate_outcome and reconstruct_outcome, in the reader and binding code, and in the test fixtures. A test should pin that fresh and reused records give the same results.